The device list, history and favorites pages each build the same dark bottom bar of rounded buttons, and each page does it with its own copy of the code. The copies have already drifted apart: the history page leaves its buttons without titles or a disabled title colour until its load routine runs, while the other two pages set them when the buttons are created. Bar height, colours, fonts and button metrics are repeated in several places. The goal is one definition of this bar that all three pages share, so they look and behave the same and a later style change is made once.

Today each page builds its bottom bar inline. In DevListView::initDevListView, HistoryView::build and FavoritesView::build, the pattern is the same. A bar view of height kButtonsHeight sits at the bottom with background {0.16, 0.18, 0.21}. Buttons are 96 by 40 at buttonsTop + 9, with a bold 14-point font, white titles, a grey kDisabledTitle colour for the disabled state and the home_bottom_btn background image. Each source file keeps its own anonymous-namespace kDisabledTitle, and each header declares kButtonsHeight = 58. The history copy differs: its lambda sets no title and no disabled colour, and initHistoryView sets both on every call. The device list copy creates its buttons unattached and adds them as subviews only after wiring the targets.

I want a small shared home-page bar module. One function adds the bar to a view and returns its top edge, and another creates a styled, titled, labelled button at a given x and attaches it. A shared lambda or a common base view would also work. But a lambda can't be shared across files, and a base class would tie three unrelated View subclasses together just for their footer. Free functions that take the host view keep each page's layout code to a few lines and leave the x positions and string keys with the page.

Each header keeps its kButtonsHeight name but takes the value from the shared constant, so any code that refers to DevListView::kButtonsHeight and the like still compiles. Those references probably deserve a look anyway. The per-file kDisabledTitle constants go away. For the history page, the title and disabled-colour setup moves to build time, so initHistoryView no longer repeats it. The titles come from fixed localization keys, so setting them once should be enough. The device list buttons are now attached when they are created, before their targets are wired. The bar and buttons are still added before the tree or table view is created, so the stacking order probably does not change.

A test should check on all three pages that the bar sits at height minus kButtonsHeight and that each button has the expected frame, localized title, disabled title colour and accessibility label (btnFavor, btnHistoryFavor, btnFavoritesDelete, etc.). It should also check that the history buttons have their titles straight after build, before initHistoryView runs.